The headless server (`--server`) is rigid. It can only open the serial port and speed stored by the window. It always listens on every IPv4 address. Changing the stored port means stopping and restarting the process. Its stderr lines are written straight from worker threads.

Operators running it as a service want to:
- name the device and speed on the command line with `--device` and `--baud`;
- choose the listen address and the other server settings;
- send SIGHUP to reread the settings and reopen the port without dropping the listener.

An open failure should also report the system's reason.

Today `RunHeadlessServer` builds a `HeadlessServer` with no arguments. Its `start(port)` takes the listen port from `ControlServer::ConfiguredPort()`. It reads `ComPortIndex` from the stored record, refuses anything outside 0..7, and builds "COMn". It resolves that name through `RegUtil::ResolvePortName`, maps `BaudRateIndex` onto 4800/9600/19200 (falling back to 9600) and calls `link_.OpenPort`. Everything is reported through `PrintLine`, which writes to stderr with `::write` in a loop. The request callback runs on the control server's worker threads, so a slow stderr stalls a worker. The only signal handling is the termination handler for SIGTERM and SIGINT.

I want the parsed command line, an `Options` from the new command-line code, passed into `RunHeadlessServer`. Its `serverSettings`, `device` and `baud` go into the `HeadlessServer` constructor and are kept as members. `start()` then no longer takes a port; it passes the whole settings to `server_.start(settings_)`. I split the serial part into `openPort()` so that a SIGHUP can reuse it.

In `openPort()` an empty `device_` keeps today's behaviour: stored index, "COMn". A given device is used as is. Only names starting with "COM" go through `ResolvePortName`; anything else is treated as a path. `baud_` of 0 means "use the stored speed". I keep `portName_` and `portPath_` so the "serving" line and error messages name both. The open failure message moves into the link: `OpenDevice(name, path)` has to log "cannot open serial port" with the name, path and device error string. That still needs checking or writing in `MatrixLink`.

`reload()` logs, resets `Data().systemData`, calls `LoadSystemData()` again and reopens the port. The TCP listener is untouched. If the reopen fails, serving on would accept requests and drop them all, so the handler exits with `StartFailure`. This needs the signal helper generalised into `InstallSignalHandler` taking the signal number and also catching SIGHUP. I guard on `#ifdef SIGHUP` because some platforms lack it. The handler is still installed before `start()`, so an early signal is acted on once the loop runs. That now requires constructing the server first, since the lambda captures it.

For output I replace `PrintLine` with a `lcHeadless` logging category, "ostrel.server", enabled from info. Operators can then filter it like any Qt category. The intent is that a message handler queues lines for a sink thread, so workers never block on stderr. Whether such a handler is installed in headless mode needs confirming. The old "ostrel: " prefix goes away with `PrintLine`, so anything matching on it must be updated. Bind addresses are printed through a small helper that brackets IPv6 so "[::1]:port" stays readable. The listen-failure message includes that address. The "serving" line reports `link_.comm().baudRate()`, the speed actually in effect. I also expose `port()` so the bound port is reachable.

Tests launch the binary with configurable arguments and port variable, then wait for log text. They should pin down several things:
- An unopenable stored port still logs "cannot open serial port COM2", the device name and the OS reason "No such file or directory".
- `--device` with a path and `--baud` override the stored values in the "serving" line.
- SIGHUP after changing the store reopens the port while the same TCP port keeps answering.
- SIGHUP with a bad port ends the process with a nonzero exit code.
- SIGTERM still ends with exit code 0.